On Linux, a user without real-time rights never gets SCHED_FIFO for the inference thread that audio threads wait on. It falls straight back to nice -10, so audio can glitch on ordinary desktops. The thread should get real-time priority through the desktop's sanctioned route when direct scheduling is refused.

Today raiseToInferencePriority on Linux asks for SCHED_FIFO at a low priority, and if that fails it drops to nice -10. On Windows it tries MMCSS "Pro Audio", then THREAD_PRIORITY_TIME_CRITICAL. A normal desktop user usually has no RLIMIT_RTPRIO, so the first step fails and we end up only niced. RTKit exists to grant real-time scheduling to such users over the system bus. I'll insert it as a middle step with the same low priority we ask for directly. I won't widen the nice fallback instead, because niceness does not stop audio threads from waiting on inference. RTKit keeps the thread below the host's audio threads, as the contract requires.

The catch is latency: a D-Bus round trip, and RTKit's own checks and timeouts, can block for seconds. So the doc must warn that callers must never invoke this on an audio thread. RTKit also caps priority and may insist on RLIMIT_RTTIME being set first, which the implementation still needs to check. If there is no bus, or the daemon refuses, we still fall to nice -10. The ThreadPriority returned must say which step actually succeeded. Tests should cover each fallback and that the achieved level is reported truthfully.